Overscan pictures can now be loaded, but the picture display still assumes every picture fits the standard 640 × 400 area and the 160/320/640 × 200 layout. An overscan picture (192, 384 or 768 × 272) should be shown as the CPC shows it: each pixel 4 × 2, 2 × 2 or 1 × 2, filling a 768 × 544 area. Switching back to a standard picture must restore the normal area. Because 768 × 544 is larger than the window at its first size, the picture must shrink to fit with its shape kept and centred, rather than spill out of the view.

Today drawPicture builds a colour table for all 256 indices and then lays out state.pixelData using pictureWidth(state.cpcMode), writing into a PictureArea that is always 640 × 400. pictureAreaPart reports 320 × 200 for modes 0 and 1, and the whole area for mode 2 or when nothing is loaded. scaleIntoView picks a whole enlargement factor, but never less than 1, so any part larger than the view just overflows it. None of this knows about ScreenFormat::Overscan. Although pictureWidth and targetPixelCount now take the screen format, drawPicture does not pass it, so an overscan picture's 272 lines would be forced into a 200-line layout.

PictureArea now carries its own width and height, and at() indexes by width. So I can give overscan its own path. When state.screen is Overscan, a separate helper sets the area to 768 × 544, fills it black, and writes each pixel as a block that is kOverscanAreaWidth / pictureWidth wide and 2 lines high. That is 4, 2 or 1 across, as renderOverscanPens does for the preview. I clamp the count to the smaller of pixelData.size() and targetPixelCount(mode, Overscan) so a short or long buffer cannot write past the area. pictureAreaPart then returns the full 768 × 544 for overscan.

The standard path has a catch: by design it clears nothing first, so it relies on the area already holding the blanked background. After an overscan picture the area has the wrong size. If the dimensions are not the standard ones, I reset it to a default PictureArea and fill it with the colour of its first pixel. That pixel is the best guess at the colour it was blanked with, and black if the area is empty. Every standard draw after that behaves as before.

For placement, I don't want to change scaleIntoView. Its WholeScaling factor is probably used elsewhere, for example to map view positions back to area pixels, and a fractional factor would break that. I add placeInView, which returns a ViewRect of left, top, width and height. When the part fits, it defers to scaleIntoView's whole factor, so standard pictures land exactly where they do now. When the part is larger than the view in either direction, it shrinks by the smaller ratio. I compare viewWidth × part.height against viewHeight × part.width in long long rather than comparing rounded quotients, then truncate the other side and centre the result. Zero or negative sizes return an empty rect. The code that paints the area into the window, and anything that maps mouse positions, still needs a look so it uses this rect and the area's own width instead of the 640 constant.

I keep the overscan helper in an anonymous namespace so that only drawPicture uses it. The header comments need to describe the overscan area and the new AreaPart case.

A test should load an overscan mode 1 picture through installImport with a pattern that changes every 7 pixels. It should check that the area becomes 768 × 544, and that pixel columns 0, 6, 7 and 383 show their colour at 2x+1 on the last line, 543, which proves the 2 × 2 blocks reach the bottom. For placement, a 640 × 400 view should give 564 × 400 at left 38, the truncated 564.7. A 1600 × 1100 view should give a whole factor of 2, which is 1536 × 1088 at 32, 6.